Today the report reader accepts any page size from 1 unit upward in [Layout], so a page a few hundredths of a millimetre across is read as valid and only fails later, during layout and printing. A page smaller than 1 cm in either direction should be rejected up front with the usual "non valido" message for that field.

Right now Definizione reads xSize and ySize through Intero with a lower bound of 1 and an upper bound of Limite. That rejects 0, as the "zero page" test pins down, but it lets through absurd pages such as ySize=9999, below 1 cm. Paper that small cannot hold a table, and layout would then fail or produce nonsense further down. The fix I want is simply to raise that minimum in the two Intero calls to a named 1 cm constant, kept beside Limite with its comment updated. This is better than checking the page in the layout code, because the existing validation already produces the right error text.

The edge case matters: 9999 must fail, and presumably 10000 passes. I'm adding a "tiny page" row with ySize=9999 that expects "Valore \"9999\" non valido per ySize in [Layout]". The "definition broken" row in another test file uses xSize=1 and ySize=1 and expects the missing-table error, so it needs real A4 sizes or it would trip the new bound first.